The address book lives inside the device-link object today. The contacts list, the Contacts window and the whole-program tests all reach the user's contacts through CPager's mirror, so the contacts code cannot be used or tested without the pager. The wanted outcome is an address book that stands on its own. The pager takes it in and hands downloaded contacts back, and the contacts code is split into a core part and a widgets part. The end-to-end address-book round trip should keep passing against the program's book itself.

In the program test, contactsOf takes a CPager and copies each entry of pager.m_AddressList with nIndex and nKey zeroed. addressBookRoundTrip calls it on run.frame().pager() to record what was made, then compares after an import and after an upload followed by a download. That ties the test to contacts being stored in the pager. Once the book is its own object and the pager only refers to it, the list has to be read from the book itself. The pager keeps the last download in m_DownloadedContacts, with its contacts and groups, and that is a separate thing.

I am changing contactsOf to take an AddressBook and read book.m_AddressList. The callers use run.frame().book(), which means the main frame has to own the book and expose an accessor for it. I still need to look at the frame to confirm that part. The upload/download check stays the same: after a download, the frame's book should equal what was made. So the download has to be handed back into the frame's book and must not stay only in the pager. I am not comparing against m_DownloadedContacts, because that would skip the hand-back the program relies on.

The includes move to the new layout: recoverycopy.h goes under contacts/core, and contactdlg.h and contactsdlg.h go under contacts/widgets. devlink/cpager.h stays, because the transfer helper still drives the pager. The test should pin down that the book after import, and again after a full upload and download, still matches the contacts recorded before close.